When tests run in parallel processes, two TURN server fixtures can pick the same random port block. The second server cannot bind, keeps retrying instead of exiting, and the first server answers for it, so the tests talk to the wrong server. Fixtures in separate processes must never share a port block.

Right now the turn_server constructor picks a random block, checks `udp_port_free(base)`, and starts the server there if the port looks free. That check only reports the moment it runs. Another test process can make the same check, see the port still free, and start its own server on the same base. The losing server doesn't fail. It keeps retrying, and the winner answers for it. Checking the port first and launching afterwards has a window that probing alone can't close. Probing again or waiting longer would only shrink the window.

What I need is a lock that lasts across processes. I'll have the fixture bind and hold a UDP socket on `base + 1`, a port in the block the server never uses, and keep it bound for the fixture's lifetime in its state. If that bind fails, another fixture owns the block, so I skip it. I still check `udp_port_free(base)` to catch unrelated users of the port. The socket must be closed before the next attempt whenever the block is rejected or `start` fails, or the next open on it would fail.

This probably needs an io_service member, and it must be declared before the socket so it is constructed first. A test should start two fixtures at the same time and confirm they get different blocks.